The run-progress header lives under the engine's run folder even though code outside the run stage needs it, and whether a job writes the date is asked through a member of the job. Move progress reporting up to the engine level and make the date check a free query, keeping behaviour identical.

Today this file pulls progress reporting from engine/run/RunProgress.h, and PlanBatch picks the order used to gather dates by asking job.WritesDate(fs). When the job's order is not already a date order and the name writes a date, it uses TakenAscending; otherwise it keeps job.order. That choice must stay exactly as it is. Only where the code lives changes. The progress type moves to engine/RunProgress.h. The date question becomes a free function, JobWritesDate(job, fs), which probably lets code that does not want the job's member interface share it. I keep the same arguments and the same condition, so GatherOrderDates gets the same dateOrder and the stop path that releases entries does not change.

The other includes have to move in the same step: the history write-ahead code, the run code, and the tests and stress phases. Anything still pointing at the old path will fail to build. I still need to check where JobWritesDate is declared and whether the member is removed. A test should confirm that a job with a non-date order whose name writes the date still gathers taken dates in ascending order.